When a message names a host file, the file name is shown wrong. Today the whole message, the name included, is read as Windows-1252, so a UTF-8 name such as "ñ漢€.dbf" prints as mojibake. A name the configuration cannot store is also shown garbled. Messages should show file names exactly as the user's own bytes, while the program's Spanish text still prints correctly.

Right now PrintLine, CliFeedback::Message and Ask, and the structure report all pass the whole text through Cp1252ToUtf8. ShownPath and StructureCommand first squeeze the host path through Utf8ToCp1252. Any character outside Windows-1252 becomes '?', and the rest gets re-encoded byte by byte, so the user's UTF-8 name never shows up intact. Keeping the name apart from the text all the way to output would mean changing every message builder. Instead I read the mixed text on the way out. Each complete, well-formed UTF-8 sequence of two or more bytes passes through unchanged, and every other byte is converted as Windows-1252. Spanish text almost never puts a capital accented letter right before a byte in 0x80..0xBF, so the two rarely clash. ShownPath and StructureCommand can then keep the raw bytes.

Overlong forms, surrogates, stray lead bytes and cut-off sequences must all fall back to Windows-1252. The test should pin this down: it compares such input to Cp1252ToUtf8 and checks a mixed line in which the name and "año €" both come out right.